Several statements in the atmosphere sampling code are wrapped across two lines even though they fit on one line under the project's column limit. Others are laid out differently from what the formatter produces. The code should match the formatter's output so automated format checks pass and diffs stay clean.

In SampleTransmittance and SampleVolumetric, the call that sets transparency puts `access.SetTransparency(` on one line and its argument, the FiniteOr over Transmittance from 0.0 to e with kClear as the fallback, on the next. That break isn't needed. The whole statement fits within the line limit, probably 100 columns judging by other long lines in the project, so the formatter would join it. The same thing shows up in the related transmittance code. The `mu` computation in Transmittance should join onto one line. In OpticalDepth, the `start` expression should keep its first term beside the assignment and continue with an aligned second term.

This is formatting only. No argument, bound or fallback value changes, and the comment about covering the whole segment on a miss stays in place. Running the project's formatter over the affected files is the cleanest route, rather than hand-editing, so the result can't drift from the tool. No behavioural test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.